Some options are silently dropped by libzint when they do not apply. A MaxiCode primary message given with mode 4 or 5, a GS separator requested for Data Matrix without GS1 data, and an add-on gap set for EAN or UPC data that has no add-on all produce a symbol as if the option had never been set. The user gets no hint that their choice had no effect. Such requests should be refused with a message that says why the option does not apply. The same options must still work where they do apply.

Today generate passes these options straight to libzint, and libzint ignores them quietly when they do not fit. A MaxiCode primary string only matters in modes 2 and 3. gs1GsSeparator only means something when gs1 is set. The add-on gap only affects EAN/UPC symbols whose data carries a "+" add-on. In every other case the symbol comes out ok, so the caller believes the option was used. The fix is to check these pairings myself before handing over to libzint, and to return a failed Generated with a message saying which condition is missing.

I want the checks placed next to where the options are applied, probably in generate or in the helper that fills the zint_symbol from SymbologyOptions. That place still needs a look. I prefer refusing over quietly clearing the option. Clearing it would repeat libzint's silence, and the point is to tell the user. I also do not want to depend on libzint's own warnings, because for these cases it seems to give none.

Each message should name the rule and not only the field. For MaxiCode it should say the primary applies to modes 2 and 3, not to mode 4, and mention the actual mode, so mode 5 reads "not to mode 5". For Data Matrix the message is "GS separator applies only to GS1 data". For EAN and UPC it is "add-on gap applies only to data with an add-on". The tests match on parts of these texts, so the wording has to contain those phrases exactly.

There are edge cases on both sides. An empty primary with mode 4 is ordinary use and must still succeed; only a non-empty primary is the mistake. Mode 2 with a primary must still work. The add-on check has to cover every EAN/UPC symbology that takes a gap, not just BARCODE_EANX. UPC-A without an add-on must be refused, and UPC-E with "+12345" and a gap of 12 must succeed. Finding the add-on probably means looking for "+" in the data. I need to see how the code decides that an option is "set", since a default gap value must not trigger the refusal. The same goes for a GS separator flag that sits at false.

Testing works best as a single table in the style of the RefusedCase suite. Each row holds a symbology, a set of options, the data and an expected message fragment, where an empty fragment means the symbol must be made. Every refused pairing sits beside its valid twin, so the test shows that the check is narrow and does not block legitimate use. Small builders for the MaxiCode mode-plus-primary and the GS-separator-plus-gs1 options keep the rows short. A PrintTo that prints the case name keeps failure output readable.

The assertion compares result.ok with whether the expected fragment is empty, and checks that the error contains the fragment. It prints result.error on failure so that an unexpected libzint message shows up. I should also check that nothing in the GUI or batch paths relies on the old quiet behaviour, for example presets that always set a gap. That still needs a look.